The diff-view test sources include headers by bare name, such as "u_temp_files.h" or "vcs_diff_frame.h", and occasionally by a relative path like "../viewer/view_test_support.h". A reader cannot tell which module each header belongs to. The includes should name every header by its path from the source root, so each one's module is visible and the build no longer depends on a long list of include directories.

This test file covers the Differences view's colours, stepping through changes, outlines and per-page counts. It pulls in its helpers and the code under test by bare filename: diff_view_support.h, square_pages.h, test_support.h, view_test_support.h, u_blend_frame.h, u_program_paths.h, u_temp_files.h, vcs_diff_frame.h and vcs_diff_pagelist_frame.h. That only resolves because every one of those directories is on the include path, and a reader cannot see which module each header comes from. I am giving each one its root-relative path, the same as in the sibling diff-view tests. Test helpers go under tests/ or tests/viewer/, the frames and u_blend_frame under viewer/, and u_program_paths and u_temp_files under engine/.

The mapping has to agree with the sibling test files, so u_temp_files is engine/ everywhere and view_test_support is tests/viewer/ everywhere. I keep the existing include order rather than re-sorting it, so nothing else moves. The Qt includes stay as they are. The build files probably need the source root on the include path, and the per-directory entries may be dropped, which still needs a look. No behaviour changes, so the test is that the suite compiles and passes exactly as before.